The method dispatch decides which coder a method number gets through hard-coded row numbers. There is a switch from row to library and special cases for the pack level. It reads everything else it needs from the global core state. The header writer and parser make the same per-method decisions in their own code, for example which methods record LM or BS, so the knowledge of each method is spread over several places that can drift apart. I want one description of each method that the dispatch and the header code both consult. I also want the dispatch to receive its inputs explicitly instead of reading global state, so it can be tested in isolation.

Today PackByMethod and UnpackByMethod take only the file names plus memory, order and offset. Everything else comes out of the core state: the method number, the classic flag, Lmem, block bytes and the plugin directory. DispatchRow maps 1..21 to their own row and everything else, including the classic layout, to row 0. GenericLibrary then turns a row into a CodecLib, and PackLevel clamps Lmem to 9 for rows 16 and 19 and to 8 for row 18. BuildHeaderText repeats its own version of this: LM only for 5, 6 and 14, a clamp to 8 for 18, and BS for 20 and 21. These are two hand-maintained tables that already disagree on which methods carry LM.

My plan is to keep a single method table that records the library, the entry slots, the header keys and the pack level, and have dispatch look the method up there. Each method then runs through an adapter picked by its call shape: PPMd seek, PPMd classic, PPMd sized, the generic compress/decompress shape, HA with its offset plus 8, and so on. The inputs become a MethodCall struct that the drivers fill from the core state. That covers the method, classic, plugin_dir with its trailing '/', memory, order, offset, lmem, source_size, block_bytes, the hook values and the lzma settings. LibraryScope then binds only what that call needs. I could keep the row numbers and just move them into a header, but that keeps the implicit row-0 fallback and the duplicated level rules, so I prefer the table. DispatchRow goes away.

Along with this, the header code is split into pure FormatHeaderText and ParseHeaderText working on a HeaderText value. Wiring to the core state moves into BuildHeaderText and ParseHeaderTextIntoCoreState, which consult WritesHeaderKey and PackLevel. Tests should check that LM records the clamped pack level for LZPX, that an absent LM parses back to the default level, that HA still gets offset+8 with 32-bit wraparound, and that the classic layout still uses the classic unpack entry. They should also check that an unbound entry skips the coder and answers 0, and that unknown method numbers behave as before; that last case still needs a look.